Applying a value filter to an image and then counting how many pixels in a rectangle ended up shown or hidden does more work per pixel and per call than it needs to. I want both to be faster without changing any result. The painted pixels and the shown and hidden counts must stay the same for every rectangle, including narrow, empty and oddly aligned ones.

Today `ApplyFilterPass` rebuilds a 241-entry grey paint and a highlight paint on every call, and it builds the highlight paint even when no highlighting is wanted. In `MaskFilterRows`, each painted pixel goes through `LuminosityOf`, which reaches the static table through its initialisation guard and uses initializer-list `std::max`/`std::min`, and the caller then clamps the result to 0..240. I plan to expose the table as a pointer that I fetch once before the row loop, and to look it up with a plain inline helper. I can drop the clamp because every table entry is a luminosity from `RgbToHsl`, which should already lie in 0..240; that is worth confirming. The grey paint becomes a function-local static array built once, and the highlight paint is built only when `highlight` is set.

Counting outcomes over a rectangle of the outcome plane is the other hot spot. I want `CountFilterOutcomes` to count faster than a byte-by-byte loop, probably by reading several bytes at a time. The test has to catch every alignment and tail error that approach can introduce. I compare it against a plain per-byte count over planes 83 pixels wide. Every third row holds long runs of one value, and the other rows hold random bytes, some of which, depending on `kinds`, are neither `FilterShownPixel` nor `FilterHiddenPixel`. Start columns run from 0 to 11, and widths step by 5 starting from zero, so empty rectangles and uneven tails are both covered.